The simulator unit currently serves each client connection on its own thread. Every waiting connection polls a stop flag on a short interval, and latency pauses sleep that thread. As a result, every idle or slow client costs a thread and some CPU, and many connections at once can exhaust the process. I want one event loop to serve all clients. An idle client should cost no thread and no CPU, and a client that sends nothing should hold no receive buffer. Stopping the unit should still wake every waiting connection promptly. There should also be a cap on concurrent connections.

Today a Peer wraps a raw descriptor and a reference to a shared stop flag. Read loops on poll with a 10 ms timeout so it can notice the stop flag, then calls recv. Send loops over send with MSG_NOSIGNAL. Pause sleeps in slices of at most 10 ms and checks the flag between them. All of this blocks the calling thread, which is why each connection needs one. It also means an idle connection still wakes up every 10 ms, and stopping the unit is only noticed at the next tick.

The fix is to make Peer a set of coroutine primitives on a single asio loop. Receive, Send and Pause become awaitables. Stopping is no longer a flag: a Close call cancels the timer and closes the socket, so any suspended wait wakes with an error and returns the failure value. Close guards itself with a closed_ bool and is also called from the destructor. I could keep the poll-based shape and run it on a thread pool, but that still burns a thread per blocked client. Moving the loop into asio removes the per-connection thread entirely.

For Receive, I do not want to call async_read_some on a buffer allocated up front, because a client that never sends would then hold kReceiveSize bytes forever. Instead I first await readiness with async_wait(wait_read), then allocate the buffer lazily and keep it for later reads, then read_some on a non-blocking socket. Readiness can be spurious, so would_block, try_again and interrupted go back around the loop. Any other error, a read of zero bytes, or a closed_ set after waking all return an empty view. The returned view points into the peer's buffer, so it stays valid only until the next Receive. Callers must consume it before awaiting again, and the header says so. Send uses async_write for the full buffer and reports failure on error or if the peer was closed meanwhile. Pause returns true at once for a non-positive duration and otherwise waits on the peer's one steady_timer. Since a connection's coroutine does one thing at a time, a single timer is enough.

Outside this file, Unit has to hand serving to one server object with a connection cap. ServeConfig and ServeAlign become awaitable coroutines, and the request reading probably moves into reader classes that parse each received view. Request records become bounded deques, because a long-running loop should not grow them without limit. The per-server start and stop calls disappear in favour of a single start, a listen step and a run step.

Tests should pin down several things. Many idle connections must not raise the thread count. The connection cap must refuse one connection beyond the limit and accept again once a slot frees, which means raising the descriptor limit first. Over-long requests, including one whose line end has not arrived yet, must still be answered with the malformed error. Stopping must wake clients that are waiting on the unit.